The live monitor shows a chart while it polls and records, but there is no way to keep that chart as a picture. Only the CSV recording can be saved. Users want to save the current chart as a PNG image, picking the file name in the usual save dialog. The device window's "Get" command also has a gap. It should read the device status and then take the user straight to the live monitor, so the readings can be watched right away.

Today the monitor window offers start and record actions, and recording writes a CSV file. Nothing exports the drawn chart, so a user who wants an image has to take a screenshot. I'll add a save-chart action to the monitor. It asks for a target path through the same dialogs helper the rest of the window uses, which the tests already stub with `saveFiles`. It then renders the chart widget to an image and writes it as PNG. I want this to use the shared dialog path and not a direct QFileDialog call, so the test can supply a path without user input. A cancelled dialog should write nothing. The test saves after the recording ends, opens the file, and checks that the first bytes start with the PNG signature. That is enough to prove a real image was written, not an empty file.

For "Get" in the device window, the action should run the status read on the shared port beside the task loop. Once the window is no longer busy, it should switch the shown mode window to the monitor. The test waits on `busy()` and checks `shownModeWindow()` against `monitorWindow()`. Then it clicks mode button 4, probably to return to the device view, so the following "Параметры" steps still start from the same state.